Three places (the Unit's USB side, the chip's serial side, and the test pty peer) each open a pseudo-terminal by hand. Each one grants, unlocks and names the slave, holds it open, puts it in raw mode and watches the master with socket notifiers. These copies already differ in small ways. We want one shared raw pty helper that all three use, so the behaviour stays the same everywhere and fixes land once.

Today CQ47SimPty::Open calls posix_openpt non-blocking and runs grantpt/unlockpt. It reads ptsname into m_strSlave, holds the slave fd open so the master never sees a hang-up between clients, and makes it raw at B38400. It also builds a read notifier plus a write notifier that is enabled only when output backs up. Close deletes the notifiers and closes both fds. CPtyPeer does the same work with O_CLOEXEC, sets no speed and has only a read notifier. CBootPty clearly has its own copy too. I am pulling all of this into CRawPty. It owns the fds, the slave path and the notifiers, and exposes Open(speed, error), Close, SlavePath, Master, and Readable/Writable signals. The slave path is then read from it rather than cached in each class. A free function would still leave every caller managing notifier lifetime. A QObject member is the better fit, because it also makes a handy context object for the peer's timers.

In CQ47SimPty I connect Readable to OnReadable and Writable to Pump. Publish and Close must now compare the link against m_pty.SlavePath(), and Close must read it before calling m_pty.Close(). CPtyPeer passes B0, and I need to confirm the helper treats that as "leave the speed alone", since the old peer set none. The old peer also opened with O_CLOEXEC and the sim did not, so I need to settle which flags the helper uses. The explicit destructors can go if CRawPty closes itself on destruction. Tests should check the slave is raw with no echo, that the link is removed on Close, and that write backpressure still resumes Pump.